Drawings shown on screen do not match how Jw_cad itself shows them in two small but noticeable ways. First, an image reference (^@BM) that points to a file that no longer exists currently draws nothing, so the user cannot tell where the missing picture belongs. It should show a dotted frame of the image's size, as Jw_cad does. Second, a temporary point is drawn as a 3-pixel polyline circle, while Jw_cad shows it as a small ring of 2 pixels radius at any zoom. Both should match Jw_cad's screen.

Today the dispatch tests treat "a file that is not there" like "no file name": an edf of -2 and an empty canvas. That is wrong for a missing file, because the reference still carries a size (100,50 in the case) and should leave a visible placeholder. I mean to make that case return 2 and draw the frame as a run of short dots. In the test I tell this case apart by the "gone" in its text. For it I check that no image is drawn, that the canvas records at least 16 Line calls, and that each of them is a dot according to RecordingCanvas::IsDot. At the test's scale the frame is 50 x 25 pixels, so dots about every 8.5 pixels give more than 16. A missing file name stays at -2 with nothing drawn.

For temporary points, the marker code currently builds a polyline approximating a circle of radius 3 (the old test checked a first point x of 53 around the centre 50). The better form is a true Ellipse call, which the canvas already supports. It gives an exact ring and is easy to test through its bounding box: v[2] - v[0] should be 4. In the GraphMarker test, with centre 50, the bounds are 48 and 52 with thickness 1, at both scales 1 and 100, so the size stays in pixels whatever the zoom.

This fits the wider move toward a screen look with widths in pixels and a separate screen attribute set. I should check that the Polyline count in the points test no longer includes the temporary point, since the ring is now an Ellipse. I should also make sure the dotted frame draws only in the missing-file case and not when the file name is empty.